Readers of the satellite data, such as the installation sheet, can only reach it through the live handler object and query it piece by piece. They need the data in memory as one self-contained value that they can hold on to. That value should be empty when no data is loaded.

Today SqlHandler keeps the loaded rows and parameters in its own members, itemsBySatelite and sateliteParams, filled in take(). It exposes them only through queries such as availableSatelites() and the per-name itemsForSatelite(). The owner hands out a raw const SqlHandler pointer. A reader that wants a consistent snapshot has to keep calling into the handler, and a later load can change the handler under it. I'd rather give out an immutable, shared SatelliteCatalogue. Copying the maps on each call would also work, but it costs more, and a shared const value is cheap to pass around.

In SqlHandler I'll keep a SharedCatalogue member. It starts as an empty catalogue, never null, so callers need no null check. take() rebuilds it after each load, so an old snapshot stays valid while the current one moves on. The owner forwards catalogue() as well. A test should check that the catalogue is empty before any load, holds the loaded satellites after take(), and that an earlier snapshot stays unchanged after a second load. Whether any path clears the data without going through take() still needs a look.